CmapLookup::Load reports failures through its own result enum and an optional detail string, unlike the rest of the store's error reporting. Each caller must translate those codes into store errors by hand. Make cmap loading report failures in the same error form the rest of the store uses, kind plus detail.

Today Load returns LoadResult (Ok, Damaged, NoUsableSubtable) and fills an optional std::string* through a local Refuse helper. EudcFontDocument::LoadCmap then switches on it, mapping Damaged to DamagedFile and NoUsableSubtable to MissingTable, with a fallback after the switch. FontFile and EudcFontDocument are moving to a single lastError_ holding kind and detail, so I want Load to return FontError from StoreError.h directly. Damaged becomes StoreError::DamagedFile, "no usable subtable" becomes StoreError::NoUsableCmap, and success is a default FontError. With that, LoadCmap just checks Failed() and forwards kind and detail. Returning the error is cleaner than keeping an enum plus a translation table in every caller.

The header drops the enum and the detail parameter, and the comment has to name the new kinds. Behaviour change: a cmap lacking a usable subtable now reports NoUsableCmap rather than MissingTable, so tests should pin that down, along with DamagedFile and the existing detail text for out-of-range records and subtables. Other callers of Load or LoadResult probably still need updating.